DeleteFolder follows links and junctions. If a symbolic link or junction to a folder sits anywhere inside the folder being cleared, it deletes the contents of the folder the link points to. It does the same when the path it is given is itself such a link. That destroys data outside the tree the caller asked to remove. The function should only remove the link entry itself, never what it points to. The header comment should say so as well.

Today DeleteFolder lists the folder with the find API and checks each entry's FILE_ATTRIBUTE_DIRECTORY bit. Subfolders are recursed into, and files are cleared of read-only and deleted. A symbolic link or junction to a folder also carries the directory bit, so the recursion walks into the target and deletes everything there. The top-level path has the same problem. IsFolder only checks that the path is a folder, and a link to a folder passes that check, so its target's contents get wiped.

The fix is to test FILE_ATTRIBUTE_REPARSE_POINT before the directory bit and remove the link entry directly. A directory link needs RemoveDirectoryA and a file link needs DeleteFileA, so a small helper in an anonymous namespace can pick the right one from the attributes. For the top-level path, I compute the bare path earlier and read its attributes with GetFileAttributesA. If it is a reparse point, I remove it only when removeFolder is set, and otherwise return false, because a link has no content of its own to clear. Moving the bare-path computation up means the later drive check and RemoveDirectoryA reuse it. A file link with the read-only attribute is probably not cleared first. I leave that as is for now rather than guess at the link's own attributes.

The header comment needs a sentence saying links and junctions are removed, never followed. A test should create a folder link both directly inside and one level down. It should check that the target's files survive and the folder's own files are gone. Under Wine a folder link cannot be removed as such, so the test should accept that the link stays and that the result reports failure.